Balance and result reports only ever cover the office that is currently open. A company with several offices has no way to get one combined balance list or result report: today someone has to run the report once per office and add the figures up by hand. We want a request for all offices that adds the figures up account by account. Accounts that exist in only one office should still appear. The heading should say which offices were included and which are missing. Where the combined figures cannot be trusted, for example on other pages or with a dimension filter, the request should be refused with a clear message rather than giving wrong totals.

At the moment `BalanceReport` and `StatusOrResult` both take their rows from `ReadLedgerRows` on the single office's query. `BalanceReport` also switches on `budget_mode` whenever the table level is 2 or higher and there is no filter. Nothing in either function looks beyond the current office. So I need a row source that reads every office's tables and sums them per account number. It also has to report which offices it found. When the request asks for all offices, both functions take their rows from that source and overwrite `headings.filter` with a line built from the found and missing offices. In `StatusOrResult` I consolidate only when `result` is set, so the status report keeps its single-office rows.

I prefer refusing unsupported combinations up front over trying to consolidate every report. A dimension filter and the deeper table levels depend on per-office structure that doesn't add up cleanly. Budget mode is the same, so on the consolidated path I set the headings and leave `budget_mode` alone. I also want one refusal check that both callers can ask before building anything. It returns an empty string when the request doesn't ask for all offices, or when it does, there is no filter, and the page is either the balance list at table level 0 or the result report. Otherwise it returns a fixed message. The preview registration should then show that message as a warning, and the command-line runner should fail with the refused exit code. Both call sites need to change with it.

The test should set up a second office that shares an account with the main office and has one account of its own, plus a third office with no tables at all. It should then check that the heading names the two offices found and lists the third as missing. The shared account's figures should be summed and the lone account should appear as its own row. The result report should add up the same way, and asking it for all offices with a dimension filter should be refused.